Operations on the serial line can overlap today. The status timer, F5 or a second click can fire during a window's event-pumping wait and start using the port in the middle of another operation. Each operation should own the line for its whole run, and overlapping ones should be skipped. A port failure that happens while polling in the background should also be able to stay silent.

Today OpenPortWithRetries takes a whole Link. It pulls the port, the settings and the operator from it, wraps that operator in a OnceOperator, and retries PortAç, at most the given number of attempts, until the port opens or a fatal error comes back. For a lease that holds the line, I need the same retry loop with a different operator, one that swallows messages when the caller asks for quiet. The Link-only signature doesn't allow that. So I'll split the function: the core takes the port, the settings, the operator and the attempt count explicitly. The Link overload keeps its default attempts and forwards to the core, so existing callers stay unchanged. I prefer this to adding a "quiet" flag to the Link overload, because it leaves the choice of operator to the caller.

The header has to declare the new overload too. Its attempts parameter has no default, which avoids ambiguity. The lease clamps attempts to at least 1. Tests should check that a fatal error stops retrying after one attempt. They should check that a quiet lease produces no message while portError still reports the error. And they should check that a second Exclusive lease is refused as busy while a Join lease proceeds without opening anything.